The port scan reports every failed port as just "no reader". A port the user may not open, one whose line settings won't apply, and one where the probe line doesn't go out all look the same. Setting-apply failures abort the whole scan. A later send that writes nothing or only part of the line fails silently. Each failure should name the port and say why.

Today check_port gives up with a bare false when open fails, so the caller cannot tell a missing port from one the user is denied. A failed applyDefinition throws and ends the scan outright. SendStrToPort ignores what write returns, so a short or failed write goes unnoticed both in the probe and in normal sending. I want check_port to leave its reason behind: the open error text and errno in ProbeError and ProbeErrno, and SkipReason when the port opened but would not take its settings or the probe line. All three are cleared on entry so a stale reason never carries over to the next port. That lets the scan report a skipped port once and move on, and give a single permission hint per run on EACCES or EPERM.

The write itself moves into a private WriteLine that calls writeReporting and returns an empty string on success. Otherwise it returns "not sent" or "only X of N bytes". The probe uses that as a skip reason. SendStrToPort turns it into a thrown error prefixed by the port name, so the send path does not fail silently. If the platform gives no reason, I fall back to fixed text. Tests should cover the zero-byte write, the partial write with its counts, and a denied open that yields the errno.